With long spreading codes and a receiver clock far off nominal, the code-phase check sums so many periods that the clock moves the code more than a chip within one check. The peak then smears, the drift is misread, and the loop started from that reading walks off the code. Checks need to stay short enough for long codes to hold lock.

Right now kn_rx_hand_periods(h) takes the check length K straight from h[kn_rx_hand_k], which is chosen from the period SNR alone. For a 4095-chip code with a clock at -10 ppm, a 128-period check smears the peak over several chips, its halves give a wrong rate, and the loop runs away. The fix is to cap K at the number of periods that a kn_rx_clock_ppm clock offset needs to shift the code one chip, with kn_rx_hand_min as the floor. That makes the cap depend on the code length, so kn_rx_hand_periods has to take L. In this refine path I pass r->sf, the same value given to kn_rx_hand_start. The other tracking caller passes its own r->sf, and look and settle pass d->code_len.

I am not storing the capped K in h. The SNR-derived K0 still decides whether a check counts as weak in settle, so I keep the check that compares it against kn_rx_hand_weak on K0 rather than on the capped K. I derive the capped length fresh everywhere through one helper, so the places that read it cannot drift apart. For short codes the cap is probably above K, and behaviour there should stay the same. A long-code test with a clock far off should hold the code across several clock draws.